Copying a catalogue needs a second catalogue file open at the same time as the main one, with the same record layout and keys, its own file name and its own record buffer. Today only the single main catalogue file can be declared and opened, so a copy cannot be written.

The header declares only QUILLERY. Its file is named by QUILLERYFILE and its records are read into QLY. Reopening QUILLERY under another name cannot serve a copy, because both files must be open together. Sharing QLY would also be wrong, since every read on one file would overwrite the record just read from the other. So I am declaring a second table, QUILLERYCOPY, with its own name variable COPYFILE and buffer COPYRECORD. Its definition reuses kFields, kKeys and kQuilleryRecordLength, so the layouts cannot drift apart. It gets its own label and the prefix CPY.

The header now names QuilleryRecord and FixedString directly, so it has to include their headers. The extern declaration says FixedString<100>, while the definition uses kQuilleryFileNameLength. I need to confirm that constant is 100, or write both the same way. A test should open both files at once and copy records across. It should check that every field arrives intact and that QLY is unchanged by reads on the copy. It should also check that keyOf(QUILLERYCOPY, ...) orders the copy the same way as the main file.